Today only one viewer can run per runtime folder, whatever book it shows. Starting a viewer for a second book while another book's viewer runs hands the file to that viewer (or, with no file argument, quietly exits) instead of opening the new book. Starting the same book again with no file does nothing visible. What I want is one viewer per book. Viewers of different books should run side by side without seeing each other. Starting a book again with no file should bring that book's running window forward. Ending a viewer normally should not leave a stale lock behind for every book ever opened.

Right now `ViewerInstance::Start` prepares the runtime folder and calls `TryTakeLock(folder)`, which opens a fixed "lock" file there with `O_NOFOLLOW` and tries a non-blocking `flock`. If it gets the lock, `BecomeFirst` starts a `HandOverServer` on folder + "/socket". If it doesn't, the instance is marked as a second instance. With no arguments it simply returns, and the running viewer is never told. With arguments it sends the first one under `kHandOverKey`. Every viewer in the folder shares the same single lock and socket, so viewers of different books collide.

The fix is to derive a per-book lock path and socket path from the book's identity. `InstanceOptions` gets a `book` string; main fills it from `BookIdentity` of the program's own path, the same identity the kept zoom uses. The paths come from a helper in a new meeting_place header, `BookMeetingPlace(folder, options.book)`. It returns the lock and socket paths, and everything here uses them. `TryTakeLock` takes the lock path directly. `BecomeFirst` takes the place and remembers `lockPath_`. `SendHandOver` takes the socket path rather than building it from the folder. An empty book still yields a shared place, so viewers that cannot tell their book still meet one another.

With one lock file per book, leaving those files behind would litter the folder, so the destructor should unlink the lock file. It must do so while the lock is still held and after the server is reset, so the socket is already gone. Unlinking opens a race. Another viewer may have opened the old file before the unlink and got its `flock` afterwards. That lock is on an orphaned inode and excludes nobody. So `TryTakeLock` becomes a loop. After locking, it compares the `fstat` of the fd with the `lstat` of the path by device and inode. If they differ or the path is gone, it drops the fd and reopens, which creates the file anew if needed. I use `lstat` to match the `O_NOFOLLOW` open. I only unlink when `lock_` is valid, so a second instance never removes the running viewer's file. Handling `EINTR` inside the inner loop stays as before.

The second thing is bring-forward. A second instance started with no arguments now sends an empty message under `kBringForwardKey` to the book's socket. It reuses `handOverOutcome_` so the existing retry logic works unchanged: on `NoListener`, it loops and may become first itself. `SendBringForward` leaves `handOverSent_` and `handedOverFile_` alone. That way `HandOverProblem` does not report a file that could not be handed over when none was named, though I still need to check how `HandOverProblem` reads those fields. The server's callback dispatches on the key to a new `bringForwardHandler_`, set through `SetBringForwardHandler`. `HandOverWatch` takes a second callable and clears it in its destructor. The app wires that callable to `window_->BringForward()`.

Elsewhere, the header comment and members change (`lockPath_`, the handler, new method signatures). The test helpers `RunningViewer` and `StartSecond` gain a book parameter and count bring-forwards. The header's note says bring-forward is taken at once even while a dialog holds files back. That probably depends on how the watch's guard treats it, and it needs a look.

Tests should pin down these points. Two viewers of different books in the same folder both come up as first. A second viewer of the same book with a file hands it over. One with no file increments `broughtForward` once and ends as a second instance. After the first viewer is destroyed, its lock file is gone and a new viewer of that book becomes first. Ideally there is also a case where a lock file is replaced after open, which must not be accepted as taken.